Today a download that brings a different number of bytes than the server's SIZE answer announced can still be reported as a success. All an FTP failure gives a caller is a false return and a message, so it cannot tell a server's refusal from a dropped or stalled connection. It also cannot tell whether a failed command ever left.

A binary download that brings the wrong size should always fail. Callers should learn why the last request failed, and whether its command was sent and any reply came back, so they can decide whether retrying is safe. The boolean results of the session's steps should not be silently ignored.

Right now the session's GetSizeRemote stores the SIZE answer in expected_size_. That value only drives the progress bar, and GetSizeLocal overwrites the same member for uploads. The binary GetFile never checks the byte count it receives against what the server announced. Callers get a bool and ErrorMessage(), and the session passes through nothing beyond StatusCode(). So a transfer truncated by a broken connection and a 550 refusal look the same to the caller.

The client now carries a failure kind, two flags (command sent, reply started) and an ExpectedSize that a binary RETR must match. I plan to keep a separate remote_size_ in the session, starting at -1, set from the SIZE answer and handed to client_->ExpectedSize before every Get attempt. I keep it separate from expected_size_ because a later GetSizeLocal must not turn a local file's size into a download requirement. Per the client's own note, it consumes ExpectedSize and returns it to -1 on each get. That means I have to set it again on every retry of the loop, which takes up to kGetAttempts tries after 426 aborts. Assigning it inside the loop handles that. One edge case probably needs a look: remote_size_ stays set after a get, so a second GetFile without a fresh SIZE would reuse the old value. It is likely worth resetting it after use.

For callers, I expose FailureKind(), CommandSent() and ReplyStarted() as thin forwards to the client. RunFtp has to read them before QuitFTP, because the goodbye starts its own request and overwrites them. I also mark the bool-returning steps [[nodiscard]]. That makes ignored results, such as the bare ftp.QuitFTP() in RunFtp, show up at compile time. Every call site that ignores a result, CreateFTPForm included, then needs a check or an explicit discard.

Tests should pin down several things. A binary get that brings fewer bytes than SIZE fails, and so does one that brings more. A retry after 426 still enforces the size. A get without a preceding SIZE is unaffected. FailureKind and the two flags match the failed request, not the goodbye. A lost connection or a timeout in RunFtp throws the matching exception after the window is destroyed.